The designer, the preview and the file-dialog folder memory each build their per-user settings object on their own, with the same format, scope and application name. The rule for where user settings live should be stated once, so that the three stores cannot drift apart.

Right now DesignerSettings constructs a QSettings in IniFormat and UserScope, under QCoreApplication::applicationName(), with "Designer" as the file name. PreviewSettings does the same with "Preview". LastFolders has a private UserSettings() that does it with "FileDialogs". These are three copies of one rule. If one of them ever changes format or scope, that window's settings quietly end up in a different place from the others. I'll add a shared UserSettings(name) helper in platform/controls. DesignerSettings, PreviewSettings and LastFolders then pass only their own file name to it and keep their keys. A header-only inline function would also work, but a proper shared helper next to LastFolders fits better, and LastFolders already sits in that folder.

The one thing that must not change is where each file ends up. The helper has to build the object with the same format, scope and application name as today, or users lose their saved geometry, zoom and folders. The LastFolders helper that gets removed took no argument, so both of its callers now pass "FileDialogs" explicitly. A test should check that UserSettings("Designer") gives the same fileName() as the old direct construction. While I'm in there, the test files can share a single design stamp instead of each declaring its own copy.